Two problems show up in the main window's preview. When a user clicks Run many times in quick succession, the preview sometimes stays busy for good: the result of the last click never shows, even though the engine finished it. Separately, after a full-size run, dragging an option slider keeps rendering at the template's natural size rather than at the preview's size. Rapid clicking should always end with the last click's result on screen. A full-size render should apply to that one run only, with later slider drags back at the preview size.

Today `WorkArea::Run` sets the engine's view rect to an empty rect for a full-size run and to the preview's size otherwise. Nothing restores it afterwards, so the empty rect stays in the engine. Anything that re-renders later, such as `app_.engine.Refresh()` from a slider drag, still asks for the natural size. After a full-size run, the sliders render at that size until the next ordinary run.

The lost result comes from how `OnEngineMessage` decides whether a `kMsgResultReady` is current. It ignores the message's parameter and returns early whenever `app_.engine.IsBusy()` is true, on the idea that a later run is coming. With clicks that each cancel the one before on the worker, that guess can probably be wrong. If the final run's message is handled while the engine still reports busy, it is dropped, no other message follows, and `SetBusy(false)` is never called. The synchronous path also passes 0 as the parameter, so nothing ties a message to the run that sent it.

Each run already gets a tag from `SetRequestTag(++runTag_)`. I'll have the handler compare the incoming tag with `runTag_` and treat a matching tag as authoritative, whatever `IsBusy` says. A stale tag is dropped, since a later result will follow. Runs started by the option panes carry no tag of ours (0), so for those I keep the old rule: show the result only if the engine isn't busy. The synchronous branch then has to pass `runTag_` rather than 0, or the new check would drop it whenever the engine still reports busy.

For the view rect, I'll compute the preview rect once and restore it right after `Apply()` returns. A background full-size run should already have taken its view, though that needs a check. While I'm in this handler, a failed `LastResult()`, such as running out of memory, should tell the user through a message box instead of failing silently.

For tests, I want a stress case in the main window tests. It uses the gate template in work mode, with a seeded `std::mt19937` (seed 12) choosing a random number of work rows per click and sometimes pumping events between clicks. Each click writes its number as the tag. Every 50 clicks, the test waits only on the event loop, up to 3000 ms, until the preview is no longer busy, then checks that the output's first pixel equals `click & 0xFF`. That pins down both parts: the last result arrives, and it is the right one. A second test loads coffee.png, selects "emboss", records the preview-size output, and runs full size. It expects 600×400, then calls `Refresh()` as a slider would and expects the preview size back. These tests need the random header, `QElapsedTimer`, the template document, gate filter and preview widget headers.